When a server answers a request with an XML error reply ("-1,1465,text"), today the client only records the text for Srv_LastXmlErrorText. The XML layer's own error state never sees it unless something installs a hook. Callers want a server's XML error to show up through the XML layer's error code, message and text, just like a local XML error, without extra wiring.

Right now Srv_Transact stores the reply text in the thread-local t_xmlText. It then forwards the code and text to a sink only if one was set through Srv_SetXmlErrorSink. The header says the XML layer is meant to install that sink. Because of this indirection, a caller that never wires it up loses the server's XML error. I'd rather drop the sink and have Srv_Transact call the XML layer directly: xml_SetSource(""), then xml_SetContext(""), then xml_SetError(code, text). That gives the behaviour the sink was described as having, without a global atomic or registration order to worry about. The cost is that this code now depends on xml/xmldoc.h. Any callers of Srv_SetXmlErrorSink probably need to be found and removed, and the header comment should say what now happens.

The test should check that after a 1465 reply, xml_GetError() is 1465, the message is "bad xml here", and xml_GetErrorText() is "  - bad xml here", since source and context are empty. A later failure with a different errno should leave both the server text and the XML message unchanged.